Under Wine, starting a child program from the runner now and then fails: CreateProcessW returns ERROR_INTERNAL_ERROR because Wine's loader could not bring the new process up. None of the child's own code ran. Today that one spurious failure ends the whole run as a failed start. Such a start should be tried again a small number of times, so that these flaky environments stop producing false failures.

RunCommandLine makes one CreateProcessW call with the chosen program, command line, inherit setting, flags and working directory. It stores GetLastError in createError, then closes the child ends of the output and error pipes. So any failure, including Wine's occasional internal loader failure reported as ERROR_INTERNAL_ERROR, goes straight to the caller. The comment I am adding says the child is created suspended. That is why a retry can't replay anything: no child code ran before the loader failed. I'll still check the flags setup to be sure the suspended flag is always set.

I'll wrap the call in a bounded loop, with kCreateAttempts set to 3. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR. Real errors like a missing file or access denied therefore keep failing right away, and their createError is unchanged. A bound keeps a persistent failure from spinning forever. After the last try, the last createError is reported as before. The retry sits inside the existing block so the pipe child ends stay open across every attempt and are closed only once, afterward. The same startup and handle-inheritance setup is reused each time. commandLine.data() may be modified by CreateProcessW, so I should check it still holds the same text between attempts. A test is hard without Wine. Ideally it would confirm that a non-internal error is not retried and that success on a later attempt yields a normal run.